The config fuzz harness leaves the process sitting in the temporary rig directory. The form's constructor runs there, and so does every LoadConfig. After that, the fuzzer's corpus and artifact paths, which are relative, point to the wrong place. On top of that, building the window on the first input counts the form's startup as coverage for that input. The harness should keep the working directory where the fuzzer started it, and the window should be built before any input runs.

Right now the Rig constructor calls fs::current_path(dir) before making the TForm1 and never changes it back. The whole run therefore stays inside the scratch directory. LoadConfig is wrapped in Guarded and probably also moves into the start directory when it loads. Either way, anything libFuzzer later opens by a relative path, such as the corpus or crash artifacts, resolves against the wrong directory. My fix is to save the original path as a rig member named home before the chdir, restore it as soon as the form is built, and restore it again after each Guarded LoadConfig call in LLVMFuzzerTestOneInput. I'm making it a member rather than a local because the per-input code needs it too. I put the restore after the load and before the abort checks, so even an input that aborts leaves the cwd at home. I'm not touching the loaders to stop them changing directory, since that is the behaviour under test.

TheRig() is lazily constructed on the first input, so the form's startup gets credited to whatever that first input is. Adding LLVMFuzzerInitialize that calls TheRig() moves construction ahead of input processing. The sibling serial harness needs the same two fixes, though there a local home is enough. To test it, run with a relative corpus directory and confirm that new inputs and crash files land there and not in the rig's dir.